Network (server) installations are not supported today. When the script marks an installation as a network one, the administrator wants the whole installation medium copied into the chosen server folder, so that workstations can later run an ordinary installation from there. The copy has to be all or nothing: a server folder missing one file gives broken workstation installs, so any missing or uncopyable file must stop the installation with a clear message. The copied script must no longer request a network install. Lack of disk space should be reported before copying starts, and the copied files must be recorded for uninstall.

The file-installation code already knows how to create reserved files, record them in the uninstall list and drive the progress bar. Nothing copies a medium as it is, though. The ordinary path lists source files and installs them one by one according to the script. For a server folder I want the opposite: every file on the medium, unchanged, wherever it sits in the tree. So I will add a separate routine, NetworkCopy, and leave InstallFiles alone. The installer's Install method can call it when app_.IsNetwork() is true and then do the registry, setup-value and uninstall bookkeeping that a server folder needs, and, when not unattended, show the final page and run the [EXECUTEEND] programs.

NetworkCopy lists the medium recursively with plat::ListFolderRecursive and adds up the file sizes into app.totalBytes. It sets up the UninstallList the same way the normal path does, from [UNINSTALLFILE] and the destination, and records the [DEFAULTDIR] folder. The space check asks for a quarter more than the raw total: totalBytes * 5 / 4096 in kilobytes, compared in megabytes against GetFreeSpaceMB. If that is short, it shows message 41037 and returns false before any file is written. An empty medium skips the check, and the progress division is guarded for the same reason.

For each file, the relative name is converted with plat::Utf8ToAnsi and joined onto the destination, and the parent folder is created first. Instmain.exe also has to appear as Install.exe, because that is probably what workstations launch, so it gets a second target. Every target is recorded in the uninstall list before its result is checked, so a half-written file is still removed by uninstall. The first failure shows its message with the failing name and returns false. I do not want to skip failures and carry on, because that is exactly how a server folder ends up silently incomplete.

I am splitting the single-file copy into CopyPlain, which returns an error code and the failing name rather than showing UI itself. It returns 0 on success, 41001 when the source cannot be found, and 41033 when the destination cannot be written. That keeps the message choice in one place. CopyPlain also handles names that are one character short on the medium. If the exact source is not a regular file, it retries with the last character dropped and reports the original name only if that also fails. I read a nonzero return from plat::CopyFileTo as failure; I should confirm that convention before relying on it.

After copying, the copied script must stop requesting a network install, or every workstation would repeat the server copy. I look for install.ini, falling back to Install.ini, and rebuild it without the lines that begin with [NETINSTALL]. The file is read in binary mode so any carriage returns survive. It is written back through plat::ReplacingFile, so a failed write leaves the old file in place; that failure is reported as 41033 with the path. Elsewhere, Install now also needs to check the result of CreateReservedFiles instead of ignoring it.

Tests should cover several cases: a nested medium copied completely with its sizes matching; Install.exe created next to Instmain.exe; the one-character-short source name being found; a missing source stopping with 41001 and naming the source; an unwritable destination giving 41033; the space check refusing before any file exists; and the rewritten script keeping every other line, CRLF endings included, while losing the [NETINSTALL] line.